The run tests for the device-control dialogs are flaky on a busy build host. The contact-card, MRZ and barcode tests read the serial line for a fixed few hundred milliseconds, sleep a fixed 50 or 100 ms before the dialog reads the card's answer, and give the list text three seconds to show. When the machine is loaded, the peer's bytes reach the terminal's end of the pseudo-terminal late, and the tests fail even though the code is correct. Each test should wait for the condition it actually depends on, with a generous bound that fits a loaded host, not a guessed pause.

Today these tests mix three kinds of guessed timing. The far end reads with `reader.ReadFor(300)` and expects all 30 bytes of the card write in that one call. Before the dialog reads the card, the test sleeps 50 ms after `reader.Write("CHIPDATA")`, or 100 ms after a write that the card answers with 11 bytes. `ShowsWithin` polls the list control every 10 ms for a fixed 3000 ms. On a loaded host the pseudo-terminal passes the peer's bytes on from a kernel worker that can run late. A sleep that is too short means the dialog's read hits its own time-out and returns nothing. A single `ReadFor` can also return only part of the bytes.

For the far end, I collect in short `ReadFor(10)` slices inside `WaitUntil` until at least the expected count has come. I think `WaitUntil` sits in the shared fixture and uses the same loaded-host bound that the printer and barcode fixtures are getting as `LOADED_HOST_MS`, so its exact bound still needs a look. The printer and barcode fixtures get their own `ReadAtLeast` helpers in the same spirit.

The terminal's end needs more care. I can't read the bytes there, because the dialog under test has to consume them. So I open the tty myself with O_NONBLOCK and O_NOCTTY and poll `ioctl(FIONREAD)` until the queue holds the expected number of bytes. This only counts them and leaves them in place. To find the tty path, I first look in the host state folder's `serial-ports` file for a `PORT=` line. If there is none, I fall back to the `serial PORT` terminal command and trim its trailing newlines. If the open fails, the helper returns false, and the callers use `ASSERT_TRUE` so a missing line stops the test instead of leading to a confusing read failure. This is better than just raising the sleep, which only moves the flake somewhere else and slows every run.

`ShowsWithin` becomes `Shows`, built on `WaitUntil`, so it drops its per-call millisecond argument. `ShowsAfterTicks` gets an `Idle()` after each clock advance. Without it, the dialog may not have handled what the tick triggered before the text is compared.

The MRZ test that drives the reader through the terminal's `mrz` command had a race of its own. The terminal takes a document only once it has seen the port opened at the reader's rate. A single call can therefore answer with something other than "mrz sent\n". I retry the command inside `WaitUntil` until it reports that the document was sent, and then wait for the list text.

Edge cases: the FIONREAD count covers every byte waiting on the line, so the count I wait for has to match what the peer sends, which is 8 for "CHIPDATA" and 11 for the card's answer. Slices that overshoot the count are still returned whole, so an equality check still catches stray extra bytes. The tests should pin down the same results they did before: the 30-byte write, the ReadLen boxes, the ATR text and the MRZ and barcode lists. They should now hold however late the host delivers the bytes, within the bound.